The test for the models command-line tool runs the binary through its own hand-written popen loop and exit-status decoding. Other tests probably do the same. Running a shell command and capturing its output and status should be shared test support, so each test does not carry its own copy.

Today the test file defines a local Run struct that holds an int status and a string output. The tool helper builds the command from VERBOLIN_BINARY_DIR, "/verbolin-models" and the arguments, then appends " 2>&1" so stderr is merged into stdout. It opens the command with popen, reads it a line at a time with fgets into a 512-byte buffer, and turns pclose's result into WEXITSTATUS, or -1 when the process did not exit normally. A failed popen also gives -1. None of this is specific to the models tool, so I'm moving it into a testsupport::runShell helper in a support/ShellCommand.hpp header, which returns a ShellResult.

Run becomes an alias of ShellResult, so the existing r.status and r.output uses should still compile, provided ShellResult keeps those member names. I still need to check that the shared helper merges stderr itself, since tool no longer appends the redirect, and that it keeps the -1 convention. Otherwise assertions on error text or on exit codes would change quietly. The existing tests are enough to pin this down: error messages must still appear in output, and exit codes must still match.